The source doesn't match the project's formatter settings. Includes are out of alphabetical order, and several long calls and initializer lists are wrapped by hand in a different style. Bring these files in line with the formatter so its runs stay clean and future diffs show only real changes.

In this test file the include of load_line_bytes.h sits after pty_peer.h, which breaks alphabetical order. The loop over the expected messages in the fast-receiver test also hand-aligns its braced list at the opening brace. Elsewhere, three of the printf calls in Measure, the TPartsSend constructor, the first log message call, and the SendBlocks call with its lambda are wrapped in a style the formatter apparently rewrites. It probably breaks after the open parenthesis and fills lines up to a wider column limit.

The fix is to apply the formatter's output to these files, not to restyle them by hand in some third way. Behaviour must not change. The message strings, including "Transfer completed" and the 57600-baud text, have to keep their exact content, since the test searches stderr for them. Adjacent string literals that are split across lines still concatenate to the same text. The existing tests passing unchanged is the check; no new test is needed.